The drawing surfaces hand every line, rectangle, ellipse, text run and bitmap to the device with whatever coordinates the layout produced, even when they lie far outside the page or window. Output should be cut to the area the device actually shows, the same way on the cairo target, on wx DCs (screen, printer, preview) and in the recording surface used by tests, so every backend gets only coordinates it can handle and the tests see what a device would receive.

Right now CairoSurface overrides the public DrawLine, DrawRectangle, DrawEllipse, DrawText, DrawDib and SetClipRect and passes their coordinates straight to cairo. DcSurface and RecordingSurface do the same. Nothing limits the coordinates, so far off-target geometry reaches the device unchanged, which probably causes trouble for large values. Cutting in each backend would repeat the same logic three times. So I want DrawSurface to own the public calls and do the cutting once. Each backend then gives only its shown area and protected Device* primitives: DeviceLine, DeviceRectangle, DeviceEllipse, DeviceText, DeviceDib and DeviceClipRect. The DC works out its area at every call, because its origin and scale can move.

For cairo I take the target's extent in user space once, in the constructor. That is why the constructor comment must say the transformation has to be set beforehand. If the transformation changes later, the stored area is stale. To read the extent I save the context, reset its clip, read cairo_clip_extents and restore, so a clip already in place does not shrink the area. I round outward with floor and ceil and clamp to the int range, since an unbounded target may report huge extents. RecordingSurface gets an optional shown area, and tests should pin two cases: with an area, calls are recorded already cut; without one, coordinates are recorded exactly as drawn.